When a remote pane sits idle, its connection sends a periodic keep-alive. If the server has stopped answering, that keep-alive should behave like any other remote call. The main window must keep taking input, the remote-wait bar with its Cancel button must appear, and Cancel must end the wait. After cancelling, the connection should count as given up, so the next call opens it afresh. Otherwise a dead server behind an idle pane could leave the user with no visible wait and no way out.

Ordinary remote calls already wait through the remote-wait machinery. The existing tests in this file show that the window's input is held back properly, and that the bar's Cancel takes a click. The keep-alive is different because nothing the user did starts it. It fires from a timer on an idle connection. I need it to go through the same wait path as a user-started call. It must not block silently, and it must not skip the bar. A keep-alive that hangs without a bar is probably the failure a user would hit with a server that went quiet.

To pin this down, I want a fake FTP server that accepts NOOP but never replies. I connect a TKVFTPEnumerator in passive mode to it. Its timers belong to the test's main window, and its keep-alive interval is short, so the NOOP goes out quickly. A QTimer polls every 20 ms for the btnRemoteWaitCancel button. Once that button is visible, the test records that the bar was shown and clicks it through the window handle, the way a user would. The test waits until the server has logged a NOOP and the source is no longer InCall(). Then it asserts two things. The bar was seen, and the source is no longer connected, so the cancelled keep-alive counts as losing the connection rather than leaving a half-open one.

Some edge cases still need a look. The keep-alive must not fire while another call is already in progress. After Cancel, the timer should not keep queuing NOOPs to a connection that is gone. The other suites around lost and restarted servers should still pass with the keep-alive going through the wait path.